The analysis workspace keeps its rows only as cell text, colours and flags inside the grid widget. Every replacement rebuilds rows by hand: it reads the tail back out, shifts it, resizes the grid and rewrites cells. The rows should live in a proper model that the grid simply displays. Replacing, inserting and removing rows should go through that model and leave the grid consistent.

Right now `Workspace::replaceRows` rewrites cells in place when `count` equals the replacement's size. Otherwise it reads every row after `first + count` back out of the grid through `rows()`, appends them to the replacement, sets the grid's row count and calls `showRows`. So the grid widget is the only store of the rows. Any change of length means a full read-back and repaint of the tail, and `rows()` has to rebuild `GridRows` cell by cell from the grid model. I am moving the rows into a `ui::GridRowsModel` that `grille01` shows via `showCells`. That model also supplies the header row, so `writeHeaderRow` shrinks to `setColumnWidths`. `replaceRows` then only calls `gridModel_->replace(first, count, replacement)`. Rows keep their grid numbering, with the header at row 0.

The model has to emit proper insert and remove signals so that the view follows along and keeps the current row in range when trailing rows go. The header needs a forward declaration of `ui::GridRowsModel` and a `gridModel_` member. `rows()` becomes a reference to `gridModel_->all()`. `frmanalyse::Form_Load` no longer sizes the grid. A test should check three things: rows can be replaced, grown and shrunk while the displayed forms stay in order; the current row is clamped after a removal; and the model passes `QAbstractItemModelTester`.